The same "keep the first failure" exception-catching block is copied into several files: Guarded here, plus Deferred and Held elsewhere. Each copy has to be kept in sync whenever a new exception family is added or the wrapping changes. There should be one shared behaviour for holding the first failure of a check, so the copies cannot drift apart.

Guarded runs the block and catches a fixed series of exceptions: TspException, TimeStampOcspException and OcspException are wrapped with WrapException, JexException is stored as is, and std::exception is wrapped. Each one goes into the ExceptionHolder only if nothing is held yet. Deferred and Held repeat the same ladder. Held differs slightly: it returns false on failure and spells the std::exception case as WrapException<std::exception>. That small difference is exactly the kind of drift I want to stop.

I'll make Guarded a thin forward to a shared HoldFirstFailure in its own header, called with std::forward<F>(block), and do the same in Deferred and Held. Held depends on its bool result, so the helper must return true on success and false on failure. Guarded can simply ignore that result. The catch order must stay the same, with the specific families before JexException and std::exception, because the wrapping of the OCSP and TSP families depends on it. A test should pin down that a second failure never replaces the first one held, that each exception family still produces the same held exception as before, and that exceptions outside these families still propagate.